Two audio tests each start their own private PulseAudio server with the same hand-written setup. Each creates a private runtime directory and points XDG_RUNTIME_DIR at it, launches pulseaudio with a null sink, polls pactl info until the server answers, sets defaults, and terminates the daemon at the end. The microphone test also needs a capture source remapped from the sink's monitor. The two copies have already drifted apart: the polling bounds differ. I want this setup in one shared place so the tests start and stop the server the same way and stay in step.

Right now the microphone test holds a QProcess mPulse. In initTestCase it creates a "run" directory under its QTemporaryDir, restricts it to the owner, exports XDG_RUNTIME_DIR and unsets PULSE_SERVER. It then starts pulseaudio with a null sink called "nul", the native unix protocol, and a module-remap-source named "micro" on nul.monitor, because Qt lists no monitor as an input. It polls `pactl info` up to 50 times with 100 ms waits, then sets "micro" as the default source and "nul" as the default sink. It uses a local `lance` helper to run pactl. cleanupTestCase terminates the process and waits up to 5000 ms. The playback test does almost the same thing without the remapped source, but it polls up to 100 times. That divergence is the kind of drift that comes from copying the code.

I'll move this into a shared ServeurSonEssai class in serveurson.h. It gets `demarre(racine, avecMicro)`, which returns an empty QString on success and an error message otherwise, and `arrete()`. Returning a message instead of calling QVERIFY inside the helper is deliberate. QVERIFY only works inside the test slot, so the caller does `QVERIFY2(erreur.isEmpty(), qPrintable(erreur))`. The message should still carry pulseaudio's stderr when the server never becomes ready, as it does today. The boolean separates the microphone case from the playback-only case. The alternative is two classes or a list of modules, which seems heavier than two callers need. Once both callers use the class, `lance` is no longer needed in either test, and QProcess is no longer needed as a member, so both go. The QProcess include may still be used elsewhere in the file, which needs a look.

A few edge cases. The environment variables still have to be set before Qt Multimedia starts, so `demarre` stays the first thing in initTestCase, right after the pulseaudio QSKIP. `arrete()` must be harmless when the server never started or has already exited, just as the current state check makes it. The poll count the shared code uses has to satisfy both tests. The larger bound of 100 is probably the safer choice.

Separately, the chooser helpers `ligneDe` and `choisit` are duplicated across several editor tests, so they move into the fixture header next to `quandModal`. The shared version presses Escape when the theme or questionnaire isn't listed. That is more tolerant than some of the old copies, which emitted itemClicked with a possibly null item.

For tests, the existing microphone test must still record the tone from the "micro" source and measure its frequency. The playback test must still hear speech only when expected. Both must skip cleanly when pulseaudio is missing.